When the squad rename box has only one unit of room left under its length limit, a pasted or input-method character that takes two units gets split. Half a character is left in the new squad name. The box should keep whole characters only, as it should everywhere else names are typed.

TRenameSquadBox builds NewSquadNameBox as a QLineEdit with setMaxLength(SquadNameMaxLength). QLineEdit counts UTF-16 code units, so a character outside the basic plane takes two units. When only one unit is free, Qt truncates and keeps the lone high surrogate. That half character can then be saved as a squad name. The free-text entry box and the squad builder's name page have the same weakness. A shared helper, KeepWholeCharacters from ui/LimitedMemo.h, handles it, so I call it right after setMaxLength here instead of writing a validator by hand in this dialog. Raising the limit would not help, because any limit can be hit with one unit left.

The test I want checks NewSquadNameBox in the same test and loop as TheSquadNameBox on the wizard page. It fills NewSquadNameBox to maxLength minus one with 'x', then offers a two-unit character once by paste and once by input method. Both arrivals should leave the text unchanged, still the filled string.